The "Poloha Slunce" dialog only lets the user pick a B item for the main window. There is no way to go from the instant shown there to a "Síť pro datum" grid window. Users want a button that opens that window for the chosen instant. The window should start with the main window's diameter and line width, and it should be printable at true size like the main drawing.

Today datumClick runs the modal SunPositionDialog. The only connection it makes is bItemChosen, which checks a radio button in RadioGroup1Items. The dialog is going to emit a second signal carrying the instant it shows, and then close accepted. I can't open the new window from inside the signal handler, because while exec() is running the modal dialog blocks input to other windows. So I'll store the instant in a std::optional, and open the window only after exec() returns. I also want a public openDateGrid(QDateTime) that returns the window. That lets a test reach it directly and give it the diameter text, lineIndex() and printing_. The declaration documents that it throws CommandError and opens nothing when the diameter can't be read or drawn.

Other parts need to follow. The error handling in run should move into a shared runCommand, so the new window can report errors the same way. The range message should come from diameterOutOfRange, so both windows word it alike. A test should print from the grid window and check several things: the date label "2026-03-06 00:00 UT" appears, the 100 mm disk measures true size, and it sits 8 mm in from the printable corner even with the E/W letters and the legend beside and below it.